The plug-in's X11 UI currently declares that it needs instance-access, so it can only open in hosts that load the UI in the same process as the plug-in and hand it the instance. Hosts that run UIs in a separate process, or that do not offer that feature, cannot show it at all. The UI should need nothing beyond its parent window and the idle interface. The level meter it draws should reach it through the normal LV2 port channel, so the UI works wherever the plug-in runs.

Today the plug-in description lists the audio ports, the atom time input and one control input per slider, then ends. The UI description requires ui:idleInterface, ui:parent and instance-access. That third feature is how the UI reaches the meter value: it reads it from the running instance, which ties the UI to the plug-in's process. To drop it, the meter has to become a control output port that run() writes, and the UI has to ask the host to forward that port through ui:portNotification with ui:floatProtocol. The notification names the plug-in URI and the meter's symbol.

The meter's index is lv2port::kFirstMeter, which the description tests expect to be 16. Index 15, lv2port::kEnabled, is set aside for a later bypass control. LV2 hosts expect every index up to the highest one to be described, so I can't leave 15 empty. I also don't want to move the meter down to 15, because then the bypass would no longer fit there. So 15 becomes a plain control input named "Reserved", with a default of 1.0 and a range of 0 to 1. It is marked connectionOptional and notOnGUI so hosts may leave it unconnected and keep it out of generic UIs. Nothing reads it for now. I'm not giving it a bypass designation yet, since the plug-in doesn't act on it.

Other code has to follow. run() must write the meter port and must tolerate the reserved port being left unconnected. The UI has to take its meter value from port_event instead of from the instance. Tests should pin the port count at five plus the sliders plus two. They should check that port 16 is a control output with the symbol "meter", and that the UI's required features are exactly idleInterface and parent, with no instance-access. `vornhost info` should now report 11 controls, since the reserved port counts as one.